The device model and the helpers in its tests use lowerCamel member function names (addStream, build, description, registers, readMemory, writeMemory, sinks().add and so on). The public API around them (IZuRegister::ReadInt, GetRegisterByAddress, ZuResult::IsOK, the factories' Set/Create calls) uses PascalCase. Code that mixes the two on one line is hard to read and easy to get wrong. Member functions on the device model and its collaborators, and on the test helpers, should follow the PascalCase convention. Behaviour must not change, and every existing test should keep passing with the same assertions.

Today DeviceModel exposes its whole surface in lowerCamel. That covers settings (addStream, setUserSetCount), lifecycle (build, teardown, built, building, describe, description), accessors (registers, sinks, space, features, net) and the control-server hooks readMemory and writeMemory. The tests call these next to the engine's own PascalCase calls. So a line like `d.model.registers().GetRegisterByAddress(...)` switches convention halfway through. The test helpers copy the model's style: Device::start and Device::reg here, and Camera::write, Camera::value and Directory::file in the user-set tests. Nothing is broken. The aim is consistency, so that a reader can tell a call into our own code from a call into the API only by the type, not by guessing at the case.

I am moving every member function on the model and its parts to PascalCase. That includes what they return: sinks().add becomes Sinks().Add, and mStreams.add and open become Add and Open. I am treating this as a purely mechanical rename with no change to signatures, return types or logic. Renaming only the public DeviceModel methods and leaving Streams, Identity and the rest as they are would leave the same mixed chains one level down. So the collaborators go too, for example Identity::setOnChange and freezeDescription, and the private helpers such as refreshIdentity and openChannels.

A few names would collide once capitalised. A getter named Identity() returning Identity&, or Statistics() or Streams(), would hide the type name inside the class and make the declarations awkward. Those become GetIdentity, GetStatistics and GetStreams. Registers, Sinks, Space, Messages, UserSets, Features and Net do not clash with a type name in the same way, so they stay plain. Features() on DeviceModel returns CameraFeatures. The test's factory object also has a features() accessor for its recorded declarations, and that becomes Features() in the same pass so the test reads the same either way.

In this test file the changes are call sites, apart from the Start and Reg helpers themselves. ModelPort's Read and Write now call ReadMemory and WriteMemory. Device's constructor uses AddStream and Sinks().Add, and Start calls Build and Description. The helpers become Start and Reg, with every use updated, along with the Built() check and the Registers() lookups inside the onFeatures lambdas. Data members stay lowercase, because the convention is about functions: Device::features, sink.onFeatures, limit.writes and the entries, variables, hasLimits and source fields on recorded features. Free helpers such as declareAll and loopback also keep their names here. That may be worth a separate look later, but it is outside this rename.

Every other file that calls the model has to move at the same time or the build breaks. That means the control server that calls readMemory, writeMemory and setLink, the virtual device that forwards to it, and the user-set tests. The constructor's lambda capturing timestamp() and the destructor's call to teardown() also need updating. I will let the compiler find any leftovers rather than trust a search, since an old name that is missed fails to compile instead of misbehaving.

No new test is needed, and none should change in what it checks. The same assertions must still hold: gain written as 40, the ratio's 2.25, enum value 7, the description substrings, and the error text "Twice is declared as Integer and as Float". The whole suite building and passing is the check that the rename is complete and kept behaviour intact.